MIDI only works when a JACK server is already running at startup. Even then, sound still goes through the ordinary PortAudio output, separate from JACK. If the server starts later, DoodleChorus never notices. If it goes away, nothing reacts: held notes can hang and the status says nothing.

When a JACK server runs, DoodleChorus should use it for both sound and MIDI. Without one, it should play through the default device and join the server within about a second of it starting. If the server disappears, held notes should end, sound should fall back to the default device (or go silent when there is none), the window should say what happened, and the drawing should be kept.

Today `start()` always builds the PortAudio output through `m_makeAudio` and opens it. A failure there is fatal: a message box is shown and `start()` returns false. MIDI is an afterthought. `m_midi.open()` on the `JackMidiPorts` object is tried once, after the window exists, and only a server present at that moment is ever used. Nothing looks again later. Nothing handles the server dying either: `takeMidi()` just hands over messages and dispatches one `midiInEnd` for the whole batch. So sound and MIDI run on two unrelated clocks, and JACK's lifetime is treated as fixed.

I want a single JACK client, `m_jack`, that owns both the voice's audio and the MIDI ports, with PortAudio as the fallback. At startup I try `m_jack.open()` first. Only if that fails do I open PortAudio, and only a PortAudio failure stays fatal. I could keep PortAudio for sound and bolt JACK on for MIDI only, but then MIDI input could never be sung at the audio frame it arrived on. With one client, the process callback can sing incoming notes itself, which is why the logic needs `hostSingsMidiInput()` to avoid sounding them a second time. The last `MidiInputControls` the program reported have to be remembered in `m_midiInputControls`, so that a client joined later gets them handed over straight away.

To notice a server that starts later, I poll with a `QTimer` every `kJackWatchIntervalMs` (1000 ms) for as long as no client is open. JACK probably offers no notification for a server appearing, so polling is the simple option. When `open()` succeeds, PortAudio's stream has to be terminated before the JACK client starts, because two callbacks must never render the voice at the same time. If `joinJack()` then fails at `start()`, I terminate the JACK client, reopen and restart PortAudio, and keep the timer running so the next tick tries again.

Losing the server shows up through `takeReady`, which reports `serverLost`. `leaveLostJack()` then drops the notifier, terminates the client, and clears the held outgoing MIDI and its timer. The keys that were held are gone with the server, so I dispatch an All Notes Off control change followed by `midiInEnd`, letting the notes end as their note-offs would have. After that I try PortAudio. If it cannot open or start, the status text says the program is silent rather than claiming sound moved to the default device. Finally the watch timer restarts. `m_jackLost` records that a server was joined and then lost, so two things can differ: `midiStatus()` can tell "gone, will rejoin" from "no JACK server", and rejoining can show the "Joined the JACK server again" message only when a loss came first.

MIDI input's moment now ends per JACK period rather than per batch. Each taken message carries `endsPeriod`, and `midiInEnd` is dispatched right after the last message of a period. This matches how the process thread grouped them. `sendMidi` and `sendHeldMidi` switch over to `m_jack` unchanged. The held-MIDI path still depends on `isOpen()`, so after a loss outgoing messages are no longer held. `shutdown()` has to stop the watch timer right after setting `m_shutDown`, so it cannot reopen a client while the program is ending, and it terminates the JACK client before stopping the tick pump. `watchForJack()` also returns early once `m_shutDown` is set.

Tests should pin down the following behaviour:
- A loss while keys are held produces All Notes Off and a PortAudio fallback, with the status reading lost rather than "no JACK server".
- With no second device, the silent message appears.
- A rejoin after a loss stops the timer and shows the back message, and a first join shows nothing.
- A failed `start()` during the watch leaves PortAudio playing.
- `midiInEnd` arrives once per period, not once per batch.
- Shutdown during a pending watch tick opens nothing.